When the preview server sends files over a keep-alive connection, every file answer allocates a fresh piece buffer, fills it with zeros, and then throws it away once the answer is done. A page that pulls in many files repeats this for each one. The buffer should be set up once per connection and reused for every later file, and for the lingering read before close, with no needless zero-filling. The bytes each client receives must stay exactly the same.

Right now `Connection::piece` is a `std::vector<char>`. `sendPiece` resizes it to `kFilePiece` before each read. `answered` replaces it with an empty vector, so the memory is freed after every answer. The next file on the same keep-alive connection allocates again, and `resize` value-initializes all those bytes only for `fread` to overwrite them. `linger` also resizes the same vector to a fixed 4096 and reads into it. So one vector is doing two jobs at two different sizes.

I'll make `piece` a `std::unique_ptr<char[]>` of `kFilePiece` bytes, created lazily the first time either `sendPiece` or `linger` needs it and kept for the life of the connection. `answered` no longer resets it. `new char[kFilePiece]` leaves the bytes uninitialized, which is fine because we only ever send the `got` bytes that `fread` wrote, and linger discards what it reads. Keeping the vector but not clearing it would avoid the reallocation, but `resize` would still zero the new bytes whenever its size grew, and the 4096/`kFilePiece` back-and-forth between linger and sending would be awkward. A fixed-size raw buffer with an explicit length in `asio::buffer(piece.get(), kFilePiece)` is simpler. Linger now reads in chunks of `kFilePiece`, which changes nothing about its limit because it stops based on the running `lingered` total against `kMaxLingerBytes`. The cost is that a keep-alive connection which has sent a file holds one piece buffer while idle. That seems acceptable to me, but it is worth noting.

Edge cases: a connection that never sends a file but lingers must allocate on first use. Linger after a file transfer must reuse the existing buffer. A short read (`got == 0`) still ends the connection. Tests should send several files back to back over one keep-alive connection and check each body byte for byte. They should also check that a connection that never sent a file still lingers and closes cleanly.